When another copy of the program on the same database file changes or reuses an item's key, deleting that item here removes it without the user seeing the other program's values. Instead the delete should be refused, and the item should be shown as it is stored now. If it is gone, it should leave the list.

Today `ItemRecordSet::deleteCurrent` calls `m_store->remove` on the current row and then drops the row from `m_rows`, emitting `rowAboutToBeRemoved`. The file store is gaining a per-row version, a digest of the stored values. Its `remove` will throw `ItemConflict` when the row holds different values than the ones read, and it deletes nothing then. Right now that exception would escape `deleteCurrent` with the record set still showing stale values and any pending edit still marked. The user would then retry against values they have never seen.

So I catch `ItemConflict` around the remove and clear `m_changed`. If `e.current()` holds the stored row, I put it into `m_rows` at `m_pos` and emit `rowChanged`. Otherwise the row is gone, and I drop it with `dropRow(m_pos, true)`. Then I rethrow so the caller can show `changedBeforeDeleteText`. A test should pin down the case where the key was given to a new item elsewhere and then deleted here: the delete is refused, and the new item's values are both stored and shown.